The grid's in-place cell editors mix up display column indices and real (data) column indices. When columns are reordered or hidden, the two diverge. Today both are plain ints, so nothing stops a display column from reaching a data accessor or a real column from reaching a repaint call. The color and image drop-down editors in particular pass positions around as bare ints. I want the editor opening data and edit targets to carry distinct column and row kinds, so that mixing them up fails to compile. This protects against mis-addressed cells after column moves.

The color picker and image drop-down editors read the opening position through TEditorOpening's realCol and row fields. They commit through target.realCol() and target.row(). Everything is a raw int. The image editor's commit path repaints with g.DisplColIndex(col), converting a real column back to a display one by hand. Elsewhere, SaveOldCellText stores display coordinates into the edit state and calls RealColIndex on them, and HideCellEdit asks editSession().isOn with Col() and Row(). Nothing in the types records which space a number belongs to, so a swapped argument compiles and silently hits the wrong cell once display order differs from data order.

I'm making the opening fields, the target accessors and the edit state hold small wrapper types. These are TDisplCol, TDisplRow and their real-space counterparts, each exposing the raw value through .v. Conversion goes through grid helpers like realOf and displOf. In this file the legacy grid API (GetCellType, Colors, GetShapeColor, GetImageIdx, Ints, Cells, the On*Selected callbacks) still takes ints. So I unwrap with .v at each call rather than retyping that whole API now. The one conversion here, the repaint after an image-list index change, becomes displOf(target.realCol()).v. It works directly from the typed real column instead of re-deriving it from the unwrapped int. Keeping the wrappers to a single field means the unwrap is cheap and obvious.

Other editors need the same treatment. The rich editor's open and revert use at.col, opening().realCol and opening().row, and the grid's HideCellEdit and SaveOldCellText store or compare the typed values. Any other caller of the opening struct probably needs a look too. A test should move or hide a column and open the color and image editors on a shifted cell. It should check that the selected value lands in the right data cell and that the repainted cell is the one on screen.